Our tests and fake-board fixtures still use a real vendor's USB IDs (VID 0x1FC9, PID 0x012B) and real chip names such as MX8MQ and SDPS:. Replace them with neutral placeholder identities throughout, so the fixtures no longer look like a specific vendor's hardware.

The deviceChangeFilter_data rows build a USB interface path with VID_1FC9&PID_012B and feed it in as arrival, removal and "other kind" events. The expected results depend only on the event kind and on the path being a USB device interface. The specific VID/PID never matters. So I can swap in VID_FFF0&PID_FFF1 without changing any expected outcome. I keep the `\\?\USB#` prefix and the interface-class GUID, because the filter probably keys on those.

This has to stay consistent across the project. The fake board generator defaults to chip VB100, pro LOAD:, vid 0xFFF0 and pid 0xFFF1. The listing, parser and fault tests compare against those values, and the native decode test uses the same VID/PID in its own USB path plus a USBSTOR name, which becomes Ven_Velmora. The tests should still pin down that a USB arrival or removal passes the filter and that an "other" event does not.